The search-source editing dialog cannot be driven from the keyboard. Its buttons ("Find...", "OK", "Cancel") and its field labels ("Name:", "Kind:", "Address:", "Pages per keyword:", "Keywords in flight:", "Interval (ms):") have no Alt-key shortcuts. A user who does not use the mouse has to tab through every control to reach a field or a button. Each button and each labelled field should have its own Alt shortcut. The shortcuts must not clash within the dialog, so that the editor matches the other dialogs that are getting the same treatment.

TD_source_edit builds its buttons from plain captions. Its fields come from a small `field` lambda that puts a caption in the grid's first column and the widget beside it. None of the captions carries an ampersand, so Qt draws no underlined letter and registers no mnemonic. Adding "&" to the button texts is enough for QPushButton. For the field captions, the Alt shortcut only moves focus if the label is buddied to its widget. I still need to check that `field` creates a QLabel and calls setBuddy on the widget it receives. If it doesn't, the letters will be underlined but do nothing.

The letters have to be unique across the whole dialog. F belongs to Find, O to OK, C to Cancel, N to Name, K to Kind, A to Address, P to Pages and I to Interval. "Keywords in flight" can't use K, which Kind already has, so it takes the l in "flight". The hint label stays plain text with no mnemonic, since it isn't a field. Among the other dialogs changing alongside this one, settings uses the same &OK and &Cancel convention and source try the same &Cancel, so the letters stay consistent across windows. Any test or code that compares button captions to "OK" or "Cancel" must now strip the ampersand first, as the confirmation-dialog tests already do. I should search for exact-text comparisons against these dialogs as well.

A test should open the editor and check three things. Alt plus each field letter should move focus to the matching editor, spin box or combo box. Alt+C should reject the dialog, and Alt+O should accept it. Captions compared with the '&' removed should still read as before. The test should also confirm that no two mnemonics in the dialog share a letter.